The command-line tools that write a catalogue (such as `merge`) can only write CSV through `-o`, while the export side now knows ECSV, FITS tables and DS9 regions. Users want `-o FILE` to pick the format from the file's extension (.csv, .ecsv, .fits, .reg), with "-" meaning standard output. They also want a wrong extension refused with a clear message before any work is done. Writing should follow the same file rules as `export`, so every command produces identical files. The list of files written should be reportable in the usual "A and B" form.

Today `writeCatalogue` in this CLI helper builds lines itself. It calls `catalogue::csvLines` or `catalogue::ds9Lines` and hands them to `core::writeLinesAnew`. When there is neither a CSV nor a DS9 file, it prints CSV lines with CRLF endings straight to stdout. The DS9 branch checks `c.pictureHeight <= 0` on its own and prints the noHeight message. The names of the files written are glued into a single string with " and ". So the output format is fixed to CSV, and writing to a file and writing to stdout run through separate code.

I want every format to come from one place: `catalogue::catalogueBytes(c, format)` produces the bytes, and `catalogue::writeOutput(path, bytes)` writes them. The help text for merge now promises that "-" is stdout, that symbolic links and FIFOs are handled, and that a replaced file keeps its permissions. That rule belongs in the shared writer, not in this file. So the local `write` takes the catalogue, a format and a path. Stdout becomes the path "-" with the CSV format, which replaces the hand-rolled fputs/fflush loop. Where the output was `out.csvFile`, it becomes `out.file`, and the format comes from `catalogue::formatOfPath`, falling back to CSV.

When the bytes cannot be made, I keep the old DS9 wording: for the Ds9 format I print noHeight plus "; no DS9 file written", since the likely cause is a missing picture height. For other formats I print the error that `catalogueBytes` reports. `written` becomes a vector of paths so callers (detect's `--json` "outputs", for example) can list them. "-" is never recorded. `joinedNames` keeps the " and " text for the callers that print it.

For the early check, `outputFileProblem` returns an empty string when there is no file, when the file is "-", or when `formatOfPath` recognises it. Otherwise it returns the message naming the allowed extensions and the given name. Callers still need updating for the `file` field, the vector argument and this check.

Tests should pin down these cases:
- `-o x.ecsv`, `.fits` and `.reg` each produce their own format.
- An unknown extension is refused by `outputFileProblem`.
- "-" writes to stdout and is left out of `written`.
- DS9 output without a picture height reports the noHeight message and returns false, while any CSV requested alongside it is still written.